Date work is slow where scripts use it most: stepping a date by days, taking the days between two dates, and comparing dates inside loops. Each of these goes through the full operator handler. The calendar conversion also estimates the year with floating point and then corrects it. I want these common cases to be much cheaper. Every answer must stay exactly what it is today: the same dates, the same errors at the edges of the year field, the same carrying of out-of-range months and days, and the same stored time and zone bits.

Today `days_to_date` estimates the year from the day number with a `std::floor` over a double. It steps back a year when that guess overshoots, then derives the month and day from a March-based year. It calls `check_year`, which raises overflow, so it can only be used where raising is acceptable. `date_to_days` is out of line and routes every month through the carrying arithmetic. `weekday` does an int64 `floor_modulo` on every call. Adding an integer to a date, or subtracting two dates, always goes through the action handler with a frame.

My plan is to replace the float guess with a pure-integer walk over 400-year cycles of 146097 days. That is exact by construction, with no correction step. I also want a non-raising form, `days_to_date_within`, that returns false for a year outside `kMinYear..kMaxYear`; `days_to_date` becomes a wrapper that raises on false. The non-raising form matters because a fast operator path has to decline cheaply rather than throw. `date_to_days` moves inline, with a fast branch for months 1..12 and years within about a million of zero. That branch shifts years by 10^6, which is 2500 whole cycles, so unsigned division replaces floors. Anything else falls back to `date_to_days_carried`.

`weekday` gets the same trick: it shifts by `7 << 27` days, which is whole weeks, and keeps `floor_modulo` for anything below that. A `calendar_day` predicate lets two well-formed date words compare field by field, with no day numbers computed. I considered keeping the float estimate and only tightening it. But its correctness at the extremes depends on rounding, and the integer version is easier to reason about.

The edge cases are where this can silently drift. The fast branch of `date_to_days` must agree with the carried path for months 0, 13 and -11, for days 0, -5 and 400, and across leap Februaries. It must also agree for years far beyond the shift, such as ±3,000,000, and results that overflow 32 bits must still raise "overflow". Negative day numbers need a floored cycle. `INT32_MIN` and `INT32_MAX` must simply report "outside" rather than wrap. The weekday slow branch needs one probe just below `-7 << 27`.

The test for the conversion walks every day in the field from January 1 of `kMinYear` to December 31 of `kMaxYear`. For each day it checks that `calendar_day` holds and that `days_of` round-trips. It also checks that each date is the next day of its month or the first of the next month, rolling the year after December. Finally it checks that the word, with `kTimeFlag` and `kZoneMask` masked off, strictly increases, since comparisons will depend on that ordering. One step past each end, plus both int32 extremes, must come back false from `days_to_date_within`.

For the fast operator path, the test compares `date::quick_math` against the full handler, case by case. On a decline it only checks that the function declines. On an answer it checks the molded result and then the header and all three data words, so stored times and zones match bit for bit. The cases cover leap and non-leap February, negative days, dates before year zero, and date-times with zones and times near midnight. They include dates minus dates, the extremes of the field, and int32 overflow, which must decline. Time or float operands and date plus date must also decline. A literal's new-line flag on the left operand should survive, as the handler keeps it. The interpreter's dispatch and the date path step also change.